Users upgrading from an earlier version lose their floating sequence window. That version kept only whether the sequence floated and where it stood. The window's full state is not saved yet, so the dock comes back docked. On that first start after upgrading, the sequence should float where the user left it. After that, the saved window state should govern.

RestoreDockPlacement currently calls main->restoreState with Settings().WindowState() unconditionally, then KeepDockPlacement. When no window state has been kept yet, restoreState gets an empty array. The older "Bildfolge/schwebend" and "Bildfolge/Ort" keys are ignored, so the dock stays docked. I add a Settings accessor that returns the old rect only when the floating flag is true. In the restore path I fall back to it only when the kept state is empty. Folding it into every restore would fight the newer saved state.

When falling back, I make the dock floating and apply the rect only if it is valid and its centre lies on some screen, via QGuiApplication::screenAt. A rect on a since-removed monitor would otherwise place the dock off-screen. KeepDockPlacement still runs afterwards, so from then on the window state should probably hold the placement.

A test should seed both old keys and open the sequence. It should expect it floating at exactly that geometry. It then docks it, closes, reopens, and expects it not floating, showing the window state now wins.